At start-up the program builds the calculated-items dialog even when nobody opens it. The same holds for several other dialogs, including the item, memo, Excel and vector-component ones. Start-up should build only what the main window shows, so that a start without a file stays quick and light. Each of these dialogs should be built only when first asked for. When the calculated-items dialog is opened after files have been loaded, it must still list the channels of the last layout, exactly as it does today.

Today `Register` adds a `TFrmCalItems` to `app.Objects` right away, wires `ShowHelp`, and subscribes to `LayoutChangedEvent` so that every new layout calls `dlg.Initialize()`. That refresh is the reason the dialog has to exist from the start. If I only move construction behind `AddWindowOnFirstUse`, a dialog first opened after a load would see no layout change. It would then have to rebuild its grid from `FrmSDFdata` itself. The header object may have read another file since (the header dialog, for example), so that would show the wrong channels.

So I keep the layout's rows outside the dialog, in a `shared_ptr<vector<array<string,5>>>` captured by both lambdas. On each layout change I fill it from `ReferenceGrid(app.FrmSDFdata)` and set `app.FrmCalItems.StringGrid2RowCount` to the row count. The count is set here probably because code outside the dialog still reads it when no dialog exists. If the dialog is already made (`IfMade`), I push the rows through `ShowReferenceGrid`. The factory builds the dialog, hooks up help, and shows the stored rows when they are not empty. A start with no file therefore gets an empty grid, as before. I use a shared pointer rather than a member of the context because the rows belong to this module only.

A test should start without a file and check that no `TFrmCalItems` is made. It should then show a file, open the dialog by its command, and check that the grid holds that file's channels. Ideally it would also check that later header reads do not change what the grid shows.